The function that picks the current-language half of a bilingual text is called `LangText`. That name is a leftover that reads unlike the rest of our lowercase, verb-like API. Rename it across the project, both overloads and all callers, tests and comments, to a name that says what it returns. Behaviour stays exactly the same.

Today `LangText(const char*)` returns "(null)" for a null pointer. Otherwise it walks past as many NUL-terminated halves as `currentLanguage` says, and it gives the Russian half as it is at index 0. The `std::string` overload returns the text whole when it contains no NUL. Otherwise it passes `c_str()` to the pointer overload, relying on that to end the English half with a NUL. Nothing about this logic is wrong; the only problem is the name. `localized` fits beside `languageIndex`, `bilingualCopy` and `formatText`. A plain rename is enough. A forwarding alias would keep two spellings around, and there is no external user who needs one.

The recursive call inside the string overload has to follow the rename, or it would no longer compile. The header declarations and their comments change with it, as do the call sites: the undo/redo tooltip, the IR capture messages, the firmware and file error texts, and the fault-matrix tests. Other callers in the project probably exist too, and I will find them by search. The existing tests keep their assertions and only get the new name: halves per language, the "(null)" marker, index 0 returning the Russian half as is, and any index other than English meaning Russian.